Owned Cairo surfaces are handled ad hoc: the renderer, image decoding, the window host and the tests each wrap a raw surface in a shared pointer with a hand-passed destroy deleter. Forgetting the deleter leaks. Surface ownership should be written one consistent way everywhere.

Today ViewRenderer's renderToSurface and renderScreen return std::shared_ptr<cairo_surface_t>. The implementation keeps a private Surface alias and builds it with cairo_surface_destroy by hand. UIImage has its own adopt helper that does the same and also checks status. The golden-image test repeats the pattern inline. Each place has to remember the deleter. I want one shared header, CairoHandle.h, with a CairoSurfacePtr type and an adoptCairo function that takes ownership, so callers never name the deleter.

The renderer header is the public face, so its two factory signatures move to the new type and it includes the handle header. Every holder of an owned surface then moves to the new type too: UIImage's surface_ member and make, WindowHost's presented_, the child-process frame and the test helper.

In UIImage's adopt I take ownership before checking the status. Then a failed surface is still destroyed when it returns nullptr.

Tests should confirm that a view with zero-pixel bounds still gives nullptr and that renderPNG and the golden comparisons behave as before.